In the inner-planets view, the Sun at the field centre and the planets' origin do not land on the same pixel, so the orbits are drawn off-centre around the Sun. The origin should map to the field centre at pixel (640, 259), with one pixel per unit as the rings are drawn. The counter and the field's corner must stay where the all-planets view puts them, and the program test has to follow.

Today the inner view's layout sets the window's lower-left corner to -230 on both axes, against an upper bound of 250. That shift is deliberate in the comment, but it pulls the planets' origin away from the Sun. I am changing the layout so x runs -250..251 and y runs -251..250 over the 501-pixel area. The origin then sits at (640, 259), the field corner (-250, 250) maps to pixel (390, 9), and the counter moves to (-232, -233) so it still lands on pixel (408, 492).

This test follows from that. The half-orbit check used 630 as the origin's column, so it becomes 640. The comment on Earth's restart pixel becomes (790, 259). It probably also needs a look against what the new mapping actually draws. The helper expect_star_field now also checks that column 890 and rows 509–510 stay background, which covers the field edge.